This source file does not match the project's formatting style. The include list is out of order, with QPainter before QPaintEvent. The handle-flag enum is squeezed onto one line, and the arrow-key cases in DesignSurface::keyPressEvent put each case label, assignment and break on a single line. The file should read the way the formatter would leave it, so that running the formatter later produces no churn and reviews show only real changes.

The code works, but its layout does not match what the project's formatter would produce. In the include block, QPainter sits before QPaintEvent, and those two are the only lines out of sorted order. In handlesOf, the anonymous enum with L, T, R and B is written inline. In keyPressEvent, the four arrow-key cases each fit on one line, setting dx or dy to plus or minus GridStep and then breaking. I'll reformat exactly these spots: swap the two includes, put each enumerator on its own line, and split each case into a label, an assignment and a break. Values, order and control flow all stay the same.

I'm not touching the default branch that forwards to QWidget::keyPressEvent and returns. The formatter's output probably fixes other files too, so those should be checked separately. Since nothing changes behaviour, no new test is needed. The existing tests for arrow-key nudging and handle hit-testing, if the project has them, should still pass unchanged. Beyond that, the check that counts is that the formatter leaves the file as it is.